Several parameter test files each carry their own copy of a small helper that captures std::cerr while it lives, with slightly different methods in each copy. We want one shared helper that all of these tests use, so the copies cannot drift apart.

In this test file an anonymous-namespace CerrCapture swaps std::cerr's rdbuf for an ostringstream and restores the old buffer in its destructor. Its lines() counts the '\n' characters in the captured text. Two other test files carry almost the same class, but theirs offer text() instead. Because the copies are private, each one diverges on its own. The fix is to keep a single CerrCapture in the shared kestrinTest test-support code; the FIFO test will pull it in through the support header.

This file already has "using namespace kestrinTest", so once the local class is deleted, unqualified uses of CerrCapture should resolve to the shared one. If the local copy stayed, the name would probably clash with the shared one. The shared helper must provide both text() and lines(), and must still restore the old buffer on destruction; I need to check that. <iostream> and <sstream> are then no longer needed here, but <memory> stays. The existing tests should pass unchanged and keep pinning the captured line counts and text.